The calculation preview (Result) and the write-back (OK) each round the selected area's start point separately. Today they agree, but only because the same expression is repeated in both places. If one copy is edited and the other is not, the result lands one point off from where it was computed. The start point should be defined once, so preview and write-back always use the same point.

Today Result passes Round_Even(doc_.CurArea().StartX) to W_CalcWave. OK computes the same expression into a local named first, clamps the count to what fits before doc_.N(), and copies CalcBuf[1] back at that point. The comment in Result explains why the rounding matters: if the engine received the raw start, it would round a half the other way. That knowledge lives only in Result, while OK depends on it silently. I want one private const member that returns the rounded start, with the comment moved there and the declaration added in the class header.

I could instead cache the rounded start in a member when the dialog opens. But then I would need to check when the area can change and when the cache goes stale. Reading the current area on each call keeps today's behaviour exactly. Because the helper takes the name first, I rename OK's local to start so it does not shadow it. The clamp logic and the copy stay as they are. A test should use a StartX sitting exactly on a half. It should check that OK writes back at the same point Result computed from. It should also check that the count is still clamped near the end of the document, so no more than w_ points are copied and none past the points in use.